The engine benchmark measures per-turn cost at 100 and 10,000 messages of history only as part of the full run. That run also does start-ups, resumes and the prompt-after-resume child runs, so profiling the turn path alone is slow and noisy. This matters now because the engine is moving to lend its history to the loop in place instead of copying it, and I want to check that a turn no longer grows with history length. I'd like a `turns <folder>` mode that runs only the turn measurements, prints the same figures, and exits non-zero when the 10,000/100 ratio is not under 2.

Right now the per-turn measurement sits inline in runAll. A local TurnCase struct holds the label, the short-message flag, the two medians and the two final message counts. For each kind of history the loop writes an h100 and an h10000 history, starts both engines with a compaction threshold set so high that compaction never fires, and alternates sends between them. It keeps the seconds after the warm-up turns and stores the medians and the final message counts. Later in runAll the results are printed and folded into the overall ratio. None of that can be reached without first going through every start-up and resume round.

The engine change under way is about exactly this path. CodeEngine::run used to copy m_messages into a local history, and on a save mid-turn or a failure it carried a `latest` copy in SavedState. Now it lends m_messages to the loop under m_mutex and rolls back on a throw. That should make a turn at 10,000 messages cost about the same as one at 100, and I want to profile that path by itself, under a profiler, without the rest of the suite.

So I'll move TurnCase to file scope and split the inline code into two functions. measureTurns takes a Layout and returns the cases. printTurns prints them in the same format as today, including the "< 2" target column. runAll then calls both and still folds each case's large/small ratio into its running ratio, so the full run's output and its pass condition stay the same. The new turnsOnly creates the root folder and runs makeProject, since the sends mention src/main.cpp and the project should exist as it does in the full run. It then measures, prints, and returns 0 when the worst ratio is under 2 and 2 otherwise. The other option would be a flag that skips parts of runAll, but that tangles a long function further. A separate mode matches how resume, prompt and breakdown already work. In main, the check for "turns" has to come before the fallback that treats argv[1] as a folder name. Otherwise `turns` would be taken as a folder called "turns".

One edge case: the ratio divides by the small median. If the small median ever measured zero, the ratio would come out infinite and the check would fail, which is acceptable for a benchmark. Also, writeHistory runs again on every call, so a turns run in an existing benchmark folder overwrites the h100 and h10000 histories. That is the same thing the full run does already.

Nothing else needs to change with it. The header comment at the top gains a usage line for the new mode. The constants the function uses (warmUpTurns, measuredTurns, median, now, configuration) are already at file scope, since runAll used them from there. I should still check that none of them was a local inside runAll.

To verify, I'd run `EngineBenchmark turns <folder>` on an empty folder and check that it creates the project and prints both cases with plausible message counts, a bit more than 100 and 10,000 by the end. The exit code should follow the worst ratio. A full run should print the same turn section as before and keep the same overall pass condition.